Converting a float LUT to int16 is slower than it needs to be. The per-element loop branches on the magnitude of every scaled entry and chooses between two rounding paths, which gets in the way of tight or vectorised code, even though nearly every real table fits comfortably in range. I want the common case to run as a straight, branch-free loop. The outputs, the inverse scale and the reported "unclamped" result must all stay exactly as they are now, including for NaN, infinite and out-of-range entries.

Right now `lut_to_i16` scales each entry by `inv` and then branches. If `|y| < 65536` it rounds by hand with truncation plus a half-away-from-zero correction and clamps to the int16 range. Otherwise it calls `std::roundf` and clamps explicitly, sending NaN to 0. Alongside that it builds `small` one entry at a time, as "every `|y|` is below 32767.5". NaN fails that comparison, so any NaN makes `small` false. Because of the per-element branch and the running `small` update, the hot loop cannot be straight-line code.

I can decide `small` before converting anything. Rounding is monotonic, so `|lut[i] * inv|` can never exceed `max_abs * inv`, and that one product says whether any entry could reach the clamp. The product says nothing about NaN, though, so I need a separate pass to catch it and fold it in. That gives `small = !any_nan && max_abs * inv < 32767.5f`, which matches the old per-element definition. When `small` is true, every `y` lies inside (-32767.5, 32767.5). The manual rounding then gives the same result as `roundf` and stays inside int16, so the clamp and the branch can both go. When `small` is false, I send every entry through the existing `roundf` and clamp code. That still gives identical values, because the fast path's clamp only ever reproduced what that code would have returned. I prefer this to keeping the per-element `65536` split, because that split is exactly the branch I want out of the common loop.

Tests should pin down a few cases. A table whose largest entry maps exactly to 32767 should report `unclamped` true. A table containing a NaN should give 0 for that entry and `unclamped` false. Infinite entries should clamp to 32767 or -32768. Halfway values such as ±0.5 and ±1.5 after scaling should round away from zero. I should also check how `max_abs` treats NaN earlier in the function, since `inv` depends on it.